Resizing a picture of one flat colour does not give back that colour. With High quality a shrink can lose a level per pass. With Good quality, white comes out as 254 and grey 100 as 99. Flat areas such as skies, backgrounds and borders should keep their exact value at every bit depth, size and quality setting.

Separately, the process-wide cache of resampling tables never forgets anything. A host that runs for days and sees pictures of many sizes keeps growing. The cache should keep only a bounded set of recently used tables.

Today each destination pixel has a list of contributors in the `TContributorTable`, with 16.16 fixed-point weights. Nothing makes a list sum to exactly 65536. At equal sizes it happens to, but a shrink's list can fall a little short. `ClampSum` then truncates with a right shift, so even a perfect 1.0 sum is fragile, and a short sum loses a level. The bilinear path's weights sum to 65535. That is why the current tests expect 254 for white, 99 for 100, and 99/199 in the two-pixel interpolation. The existing uniform-picture test only asks for results within 2 levels.

The fix has two halves, and both are needed. First, after the table is built, each list should sum to exactly 65536. I give the whole difference to the largest weight, because that changes it least in proportion. `std::max_element` picks the first of equal weights, so the result is deterministic. I prefer this to renormalising in long double before rounding: the rounded values would still miss 65536 by one now and then. Second, the sum goes back to a channel by rounding to nearest, (Sum + 32768) >> 16 clamped to 0..Top, not by truncating. With exact weights, a flat input gives exactly V·65536 and survives. Rounding also fixes gradients: the 226.67 case becomes 227, and the two-pixel interpolation's 99 and 199 become 100 and 200. For the halving table, the centre tap moves from 29127 to 29128 at both the interior and the edge-repeated lists. The bilinear weights also need to sum to a full 65536, and I still need to look at where they are computed. A list with no contributors is left alone.

For the cache, the current API returns a const reference to a `unique_ptr`-owned table that lives until exit. Evicting under that contract would leave references dangling. So `GetContributors` returns a `shared_ptr<const TContributorTable>`, and the cache holds shared pointers too. An evicted table then lives on while a resampler holds it. The order is most recently used last: a hit rotates the entry to the back, and a miss drops the front once the cache reaches a capacity of 16. The lock stays as it is, so concurrent requests still get one table. Every caller that took the reference must now hold the pointer for as long as it reads the table. That probably means the resamplers and some tests.

Edge cases: negative sums from Mitchell overshoot still clamp to 0, because the arithmetic shift floors and the clamp catches it. One-pixel source or destination axes, such as 40→1 and 1→9, still have to sum to one. The 15- and 16-bit depths have small channel tops, so the test should compare against the source pixel as that depth stores it, not against the 8-bit colour.

Tests should pin several things down. Every list of every table, including the odd sizes, must sum to exactly 65536. Flat colours, including 0 and 255, must stay flat across depths 15, 16, 24 and 32, across several size pairs, and for both Mitchell and bilinear. The concrete rounded values need updating. The cache tests compare pointers instead of counting growth. A new test requests more than the capacity while touching one table each time, then checks three things: that table survives, the count equals the capacity, and the oldest is rebuilt while the caller's copy stays valid.